The "start with Windows" checkbox on the main options window does nothing when clicked. Its state is not saved and the program is not registered or removed from starting at logon. Toggling it should take effect right away and persist across restarts, like the other option checkboxes.

In the FrmMain constructor, mouse-up handlers are wired for Check1, Check3, Check4, Check5 and the rest, but Check2 is skipped. Clicking it only flips the box, and nothing reacts. The other checkboxes each have a CheckN_MouseUp that writes its key and then calls program_.letMessagesRun(), and Check2 should follow the same pattern. What makes it different is that it also has to act on the system. Rather than have the form touch the registry or login items itself, I'll give FrmMain a startWithLogin pointer to a core::StartWithLoginPort. The program sets it up, and it stays null when there is no such facility, the same way SysTrayMain is handled.

The handler reads Check2->value() and calls apply(value == 1) only if the port is non-null. That means a grayed or other value counts as off. It then writes startwithwindows with the value. It also needs a declaration in the header and the one-line hookup in the constructor. A test should click Check2 with a fake port and confirm that apply gets the right boolean and that the key is stored. It should also confirm that a null port still stores the key and does not crash.